Writing the sub-grid KML files (the quadrícula placemarks with their rectangular outlines) costs more than it should. Every fixed tag and every vertex line is built as a Qt string first, and then it is encoded to UTF-8 on its way into the document buffer. For blocks with many cells this overhead adds up. The output should be produced faster, and the files must stay exactly the same byte for byte, including the number formatting, the CR LF endings and the failure when a point has no WGS84 position.

Today `anel` writes each of the five corners of the cell rectangle by calling `doc.vertice(x, y)`. That returns a QString, which is joined to a space and passed to `doc.linha(const QString&)`. In `marcadorQuadricula` the fixed tags (`<Placemark>`, `<LineString>`, `<tessellate>1</tessellate>`, `<coordinates>` and the closing tags) are built with QStringLiteral and go through the same QString path. That path calls `toUtf8()` each time, which allocates and encodes. For pure ASCII literals and numeric vertex text this is wasted work, because the text is ASCII from the start.

The document is gaining a `linha(const char*)` overload that copies ASCII straight into the buffer. It is also gaining `linhaVertice(antes, x, y, depois)`, which converts the point to WGS84, writes the numbers with `numTextEm` and wraps them between two ASCII texts. So in this file I pass plain string literals to `linha` and replace the corner loop body with `linhaVertice("", v[0], v[1], " ")`. Lines that carry escaped names or the CDATA description stay as QString, because they can hold non-ASCII text. Those lines still go through the QString `linha`, which now copies ASCII content directly and encodes anything else.

The risk is any change in the output bytes. The vertex text must match what `vertice()` produced: negated longitude, latitude, then ",0". The trailing space must be kept. A point with no WGS84 position must still fail the document through `semPosicao`. The numeric form from `numTextEm` must equal `numText`. Tests should fix the SHA-256 of whole sub-grid files for several blocks, and compare `numText` against an exact 15-digit reference across many values.